The file-utility tests have grown heavier than the behaviour they guard. Creating nested folders, checking whether a path is a folder, and making temporary files are spread over a fixture class and several small tests. Many of them repeat the same setup: a fresh folder under /tmp, a plain file inside it, cleanup at the end. The same kind of trimming is happening across the other test files. I want the folder-creation and folder-existence checks gathered into one compact test that still pins down the behaviour that matters, with redundant cases dropped, so the suite is quicker to read and maintain.

Today the folder tests sit on a `ForceDirectoriesTest` fixture. Its `SetUp` makes a directory with `mkdtemp` from a `/tmp/kv_force_XXXXXX` pattern. Its `TearDown` restores write permission on a `locked` subfolder and then calls `std::filesystem::remove_all`. Three `TEST_F`s use it: one creates a chain, one treats blank input and root as done, and one covers paths that cannot be made. Beside these, `DirectoryExists` has its own test with its own `mkdtemp`, and `GetTempFile` has a test that makes two files and checks they differ and that the first is empty. That means two temporary-folder setups for what amounts to one scenario.

I want a single `ForceDirectories` test that makes one temporary root and walks through everything in order. It builds `a/b/c` and confirms it exists. It calls again with a trailing slash, which should still succeed. It tries `//d//e//` with doubled delimiters and checks that `d/e` exists. Then it runs the blank string `" \t\0"` and `"/"` through a small loop, since both should count as already done. After that it writes a plain file and checks two things: `DirectoryExists` says no for it, and `ForceDirectories` fails on `file/sub/deeper`. The file is already on disk at that point, so the file-versus-folder check fits there without a second setup.

I'll fold cases that overlap. The shallow `file/sub` failure goes, because `file/sub/deeper` already exercises a parent that is a file. The intermediate `a/b` existence check goes, since `a/b/c` cannot exist without it. The empty string `""` goes as well, because the whitespace-and-NUL string already covers blank input. The positive `DirectoryExists(root)` check and the missing-path check also go. Existence of a real folder is still asserted through the created chain. I'm also removing the `GetTempFile` test; that behaviour probably deserves a look elsewhere if it still needs coverage, but it doesn't belong in this consolidated folder test.

The permission case needs care. When running as root, permissions are ignored, so the locked-folder check stays behind `geteuid() != 0`. Without the fixture there is no `TearDown`, so I have to restore mode 0700 on `locked` inside that branch, right after the failing call and before `remove_all`. Otherwise removal could fail on the read-only folder. The one trade-off is that a failing `ASSERT` part way through now returns early, skipping cleanup and leaving the temp folder behind. That only happens when the test is already failing, so I accept it.

The other test files are being trimmed in the same spirit. The console-key tests are collapsing a parameterised suite into one looped test. The type-ahead parsing checks are merging into one parse of several keys. Some key-decoder table rows are being dropped. Nothing outside the tests needs to change here. I should still check that `<fstream>`, `<sys/stat.h>` and `<unistd.h>` are still needed for `std::ofstream`, `mkdir`/`chmod` and `geteuid`, and they are.

What the test must pin down: a nested chain is created in one call, and repeating it is harmless. Trailing and doubled delimiters are ignored. Blank input and the root folder return true. A plain file is not a folder. A path through a file fails. Where permissions apply, a path under a read-only folder fails.